When a port's settings are saved, the min spec, max spec and steady-state tolerance are re-read from the form's text boxes even if the user never touched them. The boxes show rounded values; tolerance, for instance, is shown as a percentage with one decimal. So just opening a port and saving it quietly replaces the stored precise values with rounded ones. Saving should leave untouched fields at exactly the values already held, and only fields the user actually edited should take the parsed text.

Right now `storePort` always runs `toBaseUnits` on the parsed min/max spec text. It also always sets `ssTOL` from `storedTolerance` of the parsed tolerance text. `setupPORTS` fills those boxes with formatted text, such as the tolerance multiplied by 100 and printed to one decimal. That is lossy, so every save round-trips through the rounding. Scale makes this worse: the spec text is in the chosen unit scale, so rounding there drops precision in base units.

I'll have `setupPORTS` record what it displayed: the port index, the scale index, and the three texts. I'll call this record `shownPort` on the form. When saving, a field is kept as held only if it is the same port and its text still matches what was shown. For the spec fields the scale must also be unchanged, because changing the scale means the same text now stands for a different base value. Comparing texts is simpler and more robust than trying to re-format the held value and compare numbers. It also catches a user who retypes the same rounded text, which is a harmless case. For tolerance I also require the held value to lie within 0.01 to 1.0. An out-of-range held value then still gets normalised through `storedTolerance` and is not kept as-is. I leave averages, delay and max wait alone.

Edge cases: if the record belongs to another port, or no port has been set up yet, everything parses as before. Separately, the "a port must be on show" check in `Review::passes` should fire only when the part has ports, since a part with none legitimately shows no port.

Tests should pin down these cases:
- Open a port with a precise tolerance or spec, save without edits, and the stored values are unchanged.
- Edit a field, and it is parsed.
- Change the scale, and the specs are re-parsed.
- Hold an out-of-range tolerance, and it is normalised.